When a channel plays a pattern that reaches a cycle through another pattern outside the cycle (a plays b, b plays itself), compiling the song should report the cycle at its own position and not hang while counting copies. A test should pin this down.

Today checkPatternCycles reports a cycle with fail() at the pattern word where the cycle closes. But when a channel later plays a pattern, events() goes straight to eventsOf(line) to check the total against kMaxEvents. If that pattern plays a cycle, even through a pattern that is not itself in the cycle, counting the copies probably follows the cycle and never ends. The existing test cases only cover a cycle with no channel playing into it, so this path was never exercised.

Rather than teaching the counting to detect loops again, I record in a patternCycleFound member that a cycle was already reported. In events(), any Play line is then refused with "not played" before anything is counted. The cycle is still reported where the patterns are written. The new test has a channel play a, where a plays b and b plays b. It expects the first fault to be "cycle: b -> b" at song.txt:7:8, with no hang.